The data tab and the script pages each carry their own copy of the grid's editing setup: the navigator buttons, the cell edit button wiring, selection watching, and enabling or disabling controls when a result opens or closes. The copies can drift apart. The data tab should share that behaviour with the script pages, so that a fix in one place covers both.

TAbaDados::buildEditing builds its own four-button navigator and wires GridDadosEditButton to the scroll bars and header by hand. TfScriptSQLPanel::buildResultArea repeats the same blocks almost line for line. DepoisDeAbrirTabelaDados and DepoisDeFecharTabelaDados each toggle a hardcoded list of buttons. They switch the popup items through setPopupItems and restyle the grid inline. The duplication is the problem. I move these blocks into free helpers that both pages call. Those are createGridNavigator, connectCellEditButton, ::watchGridSelection, arrangeOpenedGrid, resultOpened and resultClosed.

The shared open and close code can't know the tab's widget names, so in the header I replace setPopupItems with a const editingControls() that hands over the controls by role. One thing has to hold on close: the checked image and memo panels must still be released through toggle(), because a disabled button ignores click(). The open list leaves out the commit and rollback buttons, so resultOpened must keep them as they are. The sort indicator stays tab-specific. I also move the Firebird/GeraCruds branch from openChosenObject into giveFirstStatement, so other callers can reuse it. Tests should check which controls are enabled after open and after close, and that the panels are released on close.